Loading a large PNG or TIFF from disk keeps all of the file's bytes in hand until decoding finishes. The caller cannot tell how far the format reader has got. It should learn this as reading goes on, so it can let go of earlier bytes, and large files must still read back exactly.

Today decodePicture takes only a pointer and size. The PNG path gives libspng the whole buffer at once, and the TIFF path lets libtiff map the data directly. Nothing reports progress. I will add an optional callback, defaulted to empty so existing callers are unaffected, that takes an offset before which the reader needs no more bytes. It is advisory: the reader may still read earlier bytes. The header needs <functional> for it. When a BMP wraps an embedded JPEG or PNG, the data pointer is moved forward by the stream's offset, so the offsets a codec reports have to be shifted forward by that amount. For PNG I switch libspng to a stream reader that reports its position after each read. For TIFF I report where each read starts, and I refuse mapping when a callback is set so that every read goes through readProc.

The PNG signature and the TIFF signature each gain the callback parameter. JPEG, WebP and GIF stay as they are for now. The loader on the other side needs a path that passes the callback in when it reads from a mapped file, and its wiring still needs a look. A TIFF's directory can sit after its pixels, so reported offsets may move backwards. A test should save a picture of a few megabytes with random-looking pixels as both PNG and TIFF, load each through loadFile, and check that the pixels come back bit for bit.